The trend command writes its HTML page with a file-writing routine of its own, separate from the one used to write other outputs. I want one shared way of writing output files, so the page behaves like everything else on failure and there is less code to maintain.

Today `write_whole_file` writes the text to a temporary file beside the target, named `path + ".part"` plus the pid and opened with "wx". It checks both `fwrite` and `fclose`, renames the temporary over the target, and when the write, close or rename fails it unlinks it and throws `input_error` with the saved `strerror`. That is all-or-nothing writing of a single file. `write_whole` in `compare_write.h` probably does the same job for a set of path/text pairs. Keeping two copies invites drift in error text and clean-up, so I will delete this function and its header declaration rather than have one wrap the other.

In `trend_command` the call becomes `write_whole({{o.html, trend_page(h)}})`. The ordering there still matters: the page is written first, so a page that cannot be written leaves no report on stdout. I still need to confirm that `write_whole` throws `input_error` and leaves no temporary file when the single write or the rename fails. A test should cover three cases: an unwritable `--html` path gives an error, prints no report and leaves no `.part` file behind, and a good path holds exactly the page.